The input tests that cover the controls file are heavier than they need to be. To check the file that --write-controls writes, one test changes the working directory, sets XDG_CONFIG_HOME to a temporary folder, captures stdout and writes a real file. If an assertion fails partway through, the process is left in that changed state. The fire-key rebinding checks are also spread over two tests that repeat the same setup. I want the default file's text checked without touching the filesystem or the environment, and the fire-key cases gathered into one compact test.

At present, NoFileAndADefaultsOnlyFileGiveTodaysFrames checks the defaults-only case by actually running WriteDefaultControls. It builds a temp folder, saves the cwd and the old XDG_CONFIG_HOME, chdirs in, sets the variable, captures stdout, calls the writer, loads UserConfigFile("controls.txt") back, checks that a second write returns 1, and then restores everything. The restore comes after several ASSERTs. If one of them fires, the test returns early with the cwd and the environment still changed, and later tests run in the wrong place. That is the fragility I want gone. The test only needs that text, and the only way to get it today is through a file on disk.

WriteDefaultControls builds the text inline. It calls ResetControls and then concatenates CONTROLS_HELP with BindingLine(a) for each action, and BindingLine reads the global bound[] table. So the text depends on live state, which is why the writer resets it first. I'll give BindingLine an explicit key vector. PrintControls passes bound[a]. A new DefaultControlsText() builds the help plus one line per action from DefaultBindings()[a]. WriteDefaultControls then writes DefaultControlsText() and no longer needs the ResetControls call. I'd rather do this than keep the reset-and-read approach, because a pure function of the defaults can't be thrown off by whatever bindings are loaded. It still needs a check that DefaultBindings() returns something indexable by action that holds a vector of SDLKey. The declaration goes in the header next to PrintControls.

In the test, the defaults-only case becomes Controls(DefaultControlsText()), using the existing helper that loads a controls string, followed by the same ScriptedFrames comparison against today. I lose the check that an existing file is never overwritten. That guard lives in WriteDefaultControls' path handling and is untouched, but coverage of it goes away. I accept that for now, since it was the part forcing the environment dance. Once nothing in the file uses the files header or <functional>, those includes can go. getcwd and friends no longer appear either, though <unistd.h> may still be used elsewhere in the file, so I'll leave it.

For the fire keys, the two tests share a pattern: reset the world, ready player 1's ship (and sometimes player 2's), hold a key, step two or three frames, count player 1's shots. A small ShotsWith(key, twoPlayers) helper covers that. One Controls call sets both "p1 fire = right ctrl" and "p1 solo fire = y". Then the cases are checked. Right Ctrl fires with two players. Slash no longer fires alone. Y fires alone. Y does not fire beside player 2. Z no longer fires alone.

Two edge cases matter. First, the old two-player check held Y and Z together, so a Z that still fired would have hidden whether Y was blocked. Checking them separately pins each rule down on its own. Second, Z is now tested alone, which is the case where an unremoved solo-fire default would actually show. Player 2's ship stays at -100 as before, so it shouldn't get in the way. The helper always resets first, so there is no carry-over between cases.

The menu check stays at the end: reset, add a Menu, update, hold Right Ctrl, update, and expect a player to exist. It still confirms that the menu chooses with player 1's rebound fire key.